Opening an editor from the tools wheel currently reads the file on the interface thread before any window appears. For the compression editor that means a preview is loaded. For the metadata editor the file's metadata is read, and for picture editors the stamp and preview are read. With large or slow files the interface stalls until that work is done. Reading should happen off the interface thread, and the window should appear once the data is in. Opening from another thread should still put the window on the main thread.

Each entry in editorTable has a factory that takes a Path and returns a finished editor straight away. openedAtOnce reads the file stamp and calls loadEditorPreview, then builds the Editor and starts decodeFullPicture. The compression entry loads a preview image first, and the metadata entry calls MediaEngine::metadata before it constructs the controller. All of that file reading runs wherever the factory is called, which is probably the interface thread, so the interface freezes before any window shows.

I'll split every factory into two stages. The first stage takes the Path, does the reading, and returns an EditorEntry::Finish. That is a callable which builds the EditorFrame from the data already read. The reading can then run on a dedicated opening thread, and the cheap construction is posted back to the main thread. Widgets have to be created there anyway. I'm adding a separate enqueueOpening worker rather than reusing enqueueDecode, so that opening never waits behind a full picture being decoded. In openedAtOnce the stamp and preview are read in the first stage. The Finish lambda captures file, preview, stamp, load and the extra arguments by value, and constructs the editor and starts the decode. The stamp check stays inside the decode job, so a file that changes during the full decode still fails to open. The compression entry keeps its try/catch around the preview and then captures the possibly empty image. The metadata entry captures the metadata it read. Because every capture is by value, nothing dangles after the first stage returns.

The coordinator's open path, and any other factory such as the picture editor in the tests, has to follow the new signature. Those still need a look. Tests should pin down two things. Right after open returns there are no windows, because the file is read off the interface thread. Running the event loop then yields exactly one window with the expected object name. Opening from a foreign thread should still end with the window on the main thread at the expected position. A helper that waits for windows is needed for this, since a single processEvents call is no longer enough.